Loading widget data copies the stored record's bytes into a new buffer before decoding. The record can be large, so the extra allocation and copy add cost on every load. The record should be decoded straight from the stored text. Records that are not well-formed UTF-8 should still fall back to defaults.

Right now loadWidgetData reads the string for widgetDataKey and passes it to foundation::utf8Data. That call returns an optional byte vector, a full copy of the text, and the code hands that copy to decodeWidgetData. The optional serves only as a validity check: no bytes means defaults. Since the text is already held in memory, I can check it with foundation::isWellFormedUTF8. Then I can give decodeWidgetData a std::span of uint8_t over text->data() and text->size(), so the record is never copied. This assumes decodeWidgetData accepts a span, which I still need to confirm.

The span borrows from text, which lives until the function returns. The span must not outlive text, and it doesn't, since decodeWidgetData is called before the function returns. Invalid UTF-8 and a missing store or key still return defaultWidgetData(). Decode errors are still printed as before. A test should show that valid records decode the same as before, and that malformed UTF-8 still yields defaults.